Terminals receive a card level as a single byte in two places: the discount table and the time-fee rates. Today each place derives that byte its own way, from the Latin-1 form of the level name. A level named in Chinese, such as 甲, does not come through correctly, and a level with stray blanks can differ between the two tables. The same level should always produce the same byte in both pushes. That byte should follow the GBK text the terminals use, and an empty or unencodable level should give zero. Meal-period time parsing should also rely on the project's one shared time-of-day reader rather than a private copy.

TimeFeeRate takes the level byte as the first character of `rates.TypeName.trimmed().toLatin1()`, or zero when that is empty. The discount push does something similar but without trimming. So " J " gives 'J' in one table and a blank in the other. For a name outside Latin-1, such as 甲, `toLatin1` yields a substitute character instead of anything the terminal can match. The terminals speak GBK, and captions here are already measured in GBK bytes, so the level byte should be the first GBK byte of the trimmed name.

I'll put this in one small helper declared in the header beside DiscountEntry and use it in both TimeFeeRate and the discount push, so the two cannot drift apart again. It runs GbkBytes on the trimmed text and returns the first byte, or '\0' when the result is empty or the text cannot be encoded. A multi-byte character therefore contributes only its lead byte, which is the accepted limit of a one-byte field.

I'm also dropping TimeOfDayOf. Time-slot planning and its test can use TimeOfDayFromText from the clock module and check `isValid()` instead of an empty optional. That module is probably already the shared parser, though its handling of forms like "7:5" and "24:00" still needs a look. The test that pinned TimeOfDayOf's cases goes with it, and the meal-period test switches to the shared reader.

A new test should check the byte both directly and as the first byte of TimeFeeRate, using "A", " J ", 甲, é, an empty string and an emoji. The empty string and the emoji must both give zero.